The calculator's fit test checks every screen only with task names like "WWWWWWWWWW00", ten wide letters and a two-digit number. Users can type twelve characters into the name box, and the widest letters, such as W and @, take more room than digits. A name of full length in those letters could push a caption or crowd a neighbouring label, and the test would not notice. The test should run every screen with both sets of names. It should also fail when a caption is crowded by its neighbours, so that cramped layouts are caught along with cut boxes.

At present CalculatorFit is a plain fixture. Its single test fills ten tasks with names built inline, "WWWWWWWWWW" followed by a two-digit index. expectWhole checks fit problems, boxes not shown whole, and legibility on light and dark schemes. That leaves two gaps. First, the names are never twelve of the widest letters, which the name box allows. Second, nothing checks whether a caption has enough free room around it. A label can sit whole inside its own bounds yet touch the next control, and both existing checks pass in that case.

I am turning the fixture into a parameterised suite rather than copying the test body. The test walks many screens: task entry, ten tasks, editing task 5, the result windows and the advice options. Duplicating that walk for a second name set would leave two copies to drift apart. The parameter is a small struct holding a label for the test name and a function that returns the ten names. One function keeps the numbered names as they are today. The other alternates twelve Ws with twelve @s. Both sets keep ten names, so editTask(5) and the later steps still reach the same tasks. INSTANTIATE_TEST_SUITE_P gets a name generator, so failures read as Numbered or Widest instead of an index.

For the crowding check I want the helper from support/free_room.h, which I include here; its crowdedCaptions gives a list of problem strings that I join and expect to be empty, like the other checks. I add that expectation inside expectWhole, so every screen the walk visits gets it under both name sets. It may report captions on screens that pass today, and those need a real look rather than an exemption. The worktime fit test is moving from free_room.h to whole_texts.h, so I should confirm the header still provides what I call.

The test should pin down that each screen has no fit problems, no box cut short and no crowded caption, with both name sets. The side buttons still need to fit wrapped text. Elided long names loaded from files, and the list's scroll bar, are covered in the file and task-list tests, so this test stays with names the box lets a user type.